Two test files each define their own copy of the same print-settings helper: 50-twip margins and optional print-correction factors. The copies have already drifted in their comments. Keep one shared definition that both suites use, so that the fixture cannot diverge further.

Right now the sheet-layout tests and the elbow output tests each declare a file-local fiftyTwipMargins in an anonymous namespace. Both copies set all four margins to 50, take printCorrectionX as a double and printCorrectionY as a float, both defaulting to 1, and return a PrintSettings. The bodies are identical. Only the comments differ slightly: one says sheets are "exactly" 10000 x 15000, the other drops that word. Keeping duplicates means the next tweak to one copy silently skips the other.

The shared test fixtures header already holds helpers such as rectangleOutline and makePreviewForm in namespace test. So I move the function there as inline, to avoid ODR clashes across translation units, keep its signature and default arguments unchanged, and add the include for model/parameters.h, which probably declares PrintSettings. Each test then uses a using-declaration, and the elbow test also needs to include output/output_fixtures.h. Since the behaviour is unchanged, the existing tests should pass untouched.